The score sheet cannot be translated. Its captions ("Aantal spelers", "Totaal A", "Totaal B", "Totaal A + B" and the upper-section bonus line), the " [PC]" mark after a computer player's name and the "computerspeler" description that screen readers announce are all fixed Dutch strings. A translation file has nothing to pick them up from. The same is true of the default names shown for empty player seats. The sheet should show and announce these texts through the application's translation mechanism, like the rest of the interface, so a translated build no longer mixes languages. Without a translator loaded, the Dutch text must stay exactly as it is.

In `ScoreSheet::addCaptions` and `ScoreSheet::show`, every fixed caption apart from the row captions from `rowCaption` is built with `QStringLiteral`. That covers Label1's "Aantal spelers : 1" and its later "%1" form, the three totals labels, and the bonus caption "Bij 63 of meer 35 punten extra". Each player label also gets " [PC]" appended and an accessible description of "computerspeler" when the player is a computer. None of these strings is marked for translation, so lupdate never sees them and a loaded translator cannot replace them. The dialogs have the same gap, with Config's captions and accessible names also hard-coded, so this is one part of making the whole UI translatable.

The fix is to wrap the user-facing texts in `tr()`. `ScoreSheet` is a QObject-derived widget, so its `tr` gives the strings a class context without extra plumbing. The object names (Label1, Label2, SpelersLabel, LabelB and so on) must stay `QStringLiteral`. They are identifiers that lookups and tests can rely on, not text. I keep the "%1" placeholder inside the translated string and apply `.arg(s.AantalSpelers)` afterwards, so a translator can move the number. I will not build the sentence from fragments. The initial "Aantal spelers : 1" becomes a separate source string from the "%1" form. That is slightly redundant for translators, but it keeps the construction-time text unchanged. " [PC]" keeps its leading space in the source, and the translator has to keep it.

The default name for an empty seat is the other part. At present `show` converts `defaultPlayerName(p)` from a std::string alongside the real name. If `defaultPlayerName` is to be translatable, it probably has to return a QString, which means the conversion only applies to `s.SpelerNaam[p]`. I change the ternary so `QString::fromStdString` wraps only the stored name. The spoken-text helper's `playerName` needs the same adjustment. Any other caller of `defaultPlayerName` still needs a look to be sure nothing expects a std::string.

The bonus caption is narrowed to fit its frame width by passing the same `bonusCaption` string to `narrowedToFit`. Because I translate that variable once and reuse it, the fitting will measure the translated text. A longer translation is squeezed rather than clipped, which is the behaviour I want. The other captions are not fitted and may still overflow if a translation is much longer. That is a layout concern for the translator to check with screenshots.

The spoken descriptions produced by `describe(s)` come from another unit that is moving to a "SpokenTexts" context. One comment there says "Totaal  A" is spaced out for the eye while a screen reader gets single spaces. I need to check whether that code matches the visible caption text. If it compares against the literal Dutch, translating the label here could break that link.

A test should load no translator and confirm that every caption, the " [PC]" suffix, the accessible description and the default names are byte-for-byte the current Dutch. It should also confirm that the object names are unchanged. With a small test translator installed, it should confirm that the translated texts appear, that the player count still lands in the "%1" slot, and that the bonus caption's font is narrowed to the translated string's width. The screenshot run is a quick way to eyeball layouts once a real translation exists.